The rule for when an entry batch's listed status counts as known is written out separately in more than one place. The walker here and the readdir/status-queueing code each repeat it. I want that rule stated once, next to the batch data, so the copies cannot drift apart.

Right now `listedStatus` here checks `at.batch` for null and then checks `statusesListed`. It indexes `statuses` by the entry's offset from `entries` and returns null when the kind is `EntryKind::Unknown`. Another file has its own `isListed` helper that does the same test. It then reads `statuses[i]` directly at two call sites. The rule lives next to the data in `EntryBatch`: the flag says whether the listing filled statuses at all, and `Unknown` marks links and "." and "..". So the test belongs there as one accessor that returns a pointer or null. A bool plus a separate index read would leave the indexing repeated at every site.

Here I keep the null-batch guard and convert the pointer difference to `std::size_t` before calling the accessor. In the other file, `isListed` goes away and both `queueStatuses` and `PORT_readdir` take the pointer instead. A test should check that the result is null when `statusesListed` is false or the kind is `Unknown`, and that it points at `statuses[i]` otherwise.